The editor loses unsaved work if it crashes or the session is killed. Nothing is kept to recover from. Typed text should be kept somewhere so it can be recovered on the next start. That record should go away once the document is saved or deliberately discarded at close, so a clean exit leaves nothing to recover.

Today the options file and the document are each written with their own QSaveFile sequence. ecritOptions opens, writes, flushes and commits inline. saveFile loops over short writes, flushes before commit and captures errorString. A recovery journal will need the same all-or-nothing write a third time. So I am moving that sequence into one shared ecritureComplete(path, bytes, optional reason) helper, rather than copying the flush-before-commit subtlety again. Both callers keep their behaviour: ecritOptions still does mkpath first and returns false on failure, and saveFile still shows the reason in its warning.

The journal itself hangs off KalTextEdit as a member. In closeEvent, once maybeSave has let the close proceed, the work was either saved or dropped with "Non", so I call journal->supprime() there before the close signals. When the text is replaced wholesale, in slotFileNew and loadFile, texteRemplace() is called so the journal does not treat loaded or blank text as pending edits. Tests should check three things: a cancelled close leaves the journal in place, an accepted close removes it, and a failed helper write leaves the previous file intact with a reason filled in.